The first time a player reloads or dry-fires the shotgun or crossbow in a round, the game reads the sound file from disk and fills its buffer right then, in the middle of a frame. That takes milliseconds, so the first reload or empty click causes a visible hitch. The same happens for hit sounds, bell notes, scenery sounds and the round's music. These sounds should be ready once the level has loaded. The first play should sound exactly as it does today, and a file that fails to load should still stay silent.

Today PlayReloadSound and PlayEmptySound call sound::PlayLazily with a null CSound* slot and a literal path. The first call loads the file through LoadOnce, which reads the wav and fills a buffer during gameplay. Later calls reuse the slot. The cost is therefore paid on the first reload or empty click of a run, inside a frame. The same lazy pattern is used for hit sounds and bell notes, so the fix belongs in the sound layer. This file just needs a hook that the level loader can call.

I could fill the slots directly at load time. But PlayLazily owns them, and the tests' ResetControlsForTests and the release helpers expect these slots to hold only sounds that have actually played. So I will rely on a sound::PrepareLazily(slot, path) that keys a prepared sound by the slot's address and hands it over on the first play. Here I add PrepareControlSounds, which prepares all four slots. The four paths become named constants so the prepare calls and the play calls cannot drift apart. The machine gun shares the shotgun empty slot, so four prepares are enough. The header declares the function, and the loader calls it with the hit, bell and scenery prepares after the level assets.

Edge cases: PrepareLazily does nothing if the slot is already filled, if there is no device, or if the slot is already prepared, so calling it on every level load costs nothing extra. A file that fails to load is probably recorded as failed by LoadOnce, so play stays silent as before. A test should load a level and check that a later reload plays without reading the file again. It should also check that resetting clears the prepared sounds.